The truck steering and the route trace end a run on their own: when the truck crashes or the route reaches the goal, they reach into the game flow and handle the miss or clear the stage themselves. That ties these board-level routines to the whole game object and the flow module, so they are hard to test alone. They should only report how the run ended and leave the action to the game loop, with the time limit treated the same way. The starting stage, board size, lives and step interval are also repeated as bare numbers in several places and should be defined once.

Right now SteerTruck takes the whole Game and, when the tile ahead has no road end facing the truck, calls HandleMiss with Crashed and returns. The edge-tile check probably ends the run the same way. TraceRouteStep also takes Game, and reaching the goal probably calls ClearStage from inside it. Both files include the flow header only for this. My plan is to have both return a RunEnd, with None meaning the run goes on. SteerTruck can then work on a plain GameState. The loop and the time-limit tick pass that value to one small helper. It calls ClearStage for Cleared and HandleMiss for any other non-None value. I don't want each caller to switch on the result itself, because three copies of that dispatch would drift apart.

Timing should not change. The helper runs right after each step, which is where the old calls happened. So the loop still re-reads g.Stage after a route step, still calls NoteTruckPath after steering, and still checks g.Playing before going on. A true result from the edge-tile check now turns into Crashed. I need to confirm that CheckEdgeTile no longer ends the run itself, or the miss would be counted twice. The spend-a-second routine needs the same treatment.

The first stage, the first board size, the lives per stage and the step interval appear in FormLoad, ClearStage and the GameState defaults. I'll name them once next to RunEnd. Tests should pin down that steering into a dead end returns Crashed and leaves Lives alone. A plain step should return None and change nothing. A route reaching the goal should report Cleared, and only the helper should advance the stage and restore the lives.